Checking whether a browser still holds a profile only works on POSIX, because it calls kill and gethostname directly. We need this check on Windows as well, so the profile-in-use logic can leave app code and be shared by both platforms.

Today profile_in_use reads the SingletonLock target as "host-pid". It compares the host with gethostname. It parses the pid straight into a pid_t so that an out-of-range number fails instead of wrapping, rejects pid <= 0, and calls kill(pid, 0), also treating EPERM as alive. None of that compiles on Windows. I'll move the liveness part into the platform process header as process_alive(std::int64_t). The caller then parses a platform-neutral 64-bit value and gets its host from SystemHostName. Each backend range-checks the value against its own type, pid_t or DWORD, before narrowing.

The edge cases are zero, negative numbers, and ids beyond the native range: all must return false, never wrap. On Windows, access denied counts as alive, as EPERM does on POSIX. An opened handle counts only while its exit code is STILL_ACTIVE. A test should cover the current process, an exited child whose handle is still open so its id can't be reused, and the ids 0, -1, 2^32 and 2^40.